The decoding engine cannot be used or tested without the whole application session. To walk a capture it reads and writes the app's `Session` directly: the time table, cursor, frame structure, group number and decode state all live there. That ties the engine to the GUI-side state, and its tests have to build a full app session just to check one token.

The engine should instead work from its own inputs: the capture, the selected format row, the settings, and a walk state it owns. Its token and group-end tests should keep checking exactly the same behaviour without going through the app session.

Today every `TokenCase` and `GroupEndCase` works on the app's `Session`. The `setup` and `check` callbacks take a `Session&` or a `const Session&` and reach straight into `s.decode`, `s.FrameSpec`, `s.SpecPos`, `s.SpecLen`, `s.GroupNo`, `s.TimeRow` and `s.tBcode`. The helpers `atFirstGroupEnd` and `necGroupParts` do the same, and `necGroupParts` binds a plain `DecodeState&` to `s.decode`. All of this works only because the walk state sits on the session.

The engine side is being reshaped so that a `Walk` is built from a `TimeTable`, a `FormatRow`, `DecodeSettings`, a `WalkState` and a `DecodeResult`, with no `Session` at all. `DecodeState` moves out of the app header into the engine's internal header, inside the walk state. The app `Session` loses `decode`, `FrameSpec`, `SpecPos`, `RunIndex` and `SpecLen`. It keeps `GroupNo`, the time table and the read cursor, plus a `RunCount` and a `FirstCustomerBit` that the last decode leaves for the next. Once that lands, these tests no longer compile: the fields they set are gone from `Session`, and the unqualified `DecodeState` no longer names the engine's type from here.

One way out is to rewrite every case against the engine's own names, such as `state.spec`, `state.specPos`, `state.row` and the `d` inside the walk state. That touches dozens of table entries. It also makes the cases harder to compare with what they describe, and it ties the tests to the walk state's exact layout. I would rather give the tests a small test-side session type that keeps the familiar field names (`FrameSpec`, `SpecPos`, `SpecLen`, `GroupNo`, `TimeRow`, `decode`, `tBcode`) and assembles the engine's inputs from them. After the walk it should copy the results back. Then the test tables change only in their callback parameter type. In `necGroupParts` I name `qv::engine::DecodeState` explicitly, since that type now belongs to the engine. What `tBcode` stands for is unclear to me, but the cases rely on it being kept or cleared, so the test-side type has to carry it through.

A few cases need care. `TokenAtRowPastTheGrid` sets `TimeRow` to 65, which is past `kDataRows` (64). It depends on cells outside the grid reading as empty, so the table handed to the walk must still behave that way. `UnknownTokenOnlyEndsTheStep` expects `SpecLen` to be 0, `DecodeOK` to be true and `tBcode` to be empty afterwards, and the group-end cases read `GroupNo` and `TimeSum` after the step. So the copy-back must cover the spec fields, the group and the decode state. It cannot cover only the decode strings. The `ignoreTime` flag also has to reach the engine through its settings and no longer through the session.

Outside the tests, the app now has to hand the engine what it needs and take back only the carry-over values. `quickPressCheck`, for example, moves to a report built from a `FormatRow` and the group number. Any other caller that used `session.decode` or the spec fields will need a look.

The tests themselves should pin down that nothing in the decoding changed. Every existing expectation (end row and column, time sum, code and hex text, error lines, parity results, the spec left after the structure token) stays as it is. The one new thing to guard is the copy-back: if any field were lost between the engine's walk state and the test-side session, the `check` callbacks would fail on it.